Every effect reads its script element through its own hand-written loop of name comparisons. Each loop repeats the same attribute dispatch and calls into the base handler in its own way. For Tap, the `camera` attribute and the `camrand` child should be declared once, the way other effects are moving to. Script behaviour must not change, and adding a parameter later should mean one entry, not another branch.

Today Tap::handleElement first calls Effect::handleElement. It then walks the node's attributes, passing any `camera` value to chooseCamera with cameraNode. For each `camrand` child it clears cameraNode and places eye on a random angle: nextRandom() modulo 360, converted with kRadiansPerDegree. ThreeDScene, ParticleBox and FontCool are being converted to a script() that returns static tables of AttributeRow and ChildRow built from the effect_parameters header, so Tap should follow. I will replace handleElement with script(). It returns one Text attribute bound to a small setCamera(const char*) and one child bound to randomViewpoint(). The random-eye code moves into randomViewpoint unchanged.

I am keeping these as member functions rather than binding fields directly. The camera needs the chooseCamera call, and camrand has side effects. I assume the generic reader still runs the common Effect parameters, since Tap no longer calls Effect::handleElement itself. That needs a check, as does the header's declaration of the new members. Order matters: if `camera` and `camrand` both appear, the old code applied the attribute first and then the child, which nulled the camera. A test should pin that order, confirm that `camera` still resolves a named node, and confirm that `camrand` leaves cameraNode null with eye[2] equal to eye[0] plus eye[1].